A network-quality run can move more than its byte cap. The cap is a fixed constant: a download counts every byte it reads, so the last read can overshoot it. Users on metered links want to choose the cap with a -L BYTES option. They also want a run never to move more than that cap in either direction.

Today Load has a fixed static maxBytes of one billion. Each flow's moved signal adds to bytes_, and finish() runs once bytes_ reaches the cap. Uploads are already bounded, because the body-size callback hands out only what is left of maxBytes. Downloads are not: Flow drains the whole reply into its sink before reporting. The load only notices afterwards that it has passed the cap, so the header's claim that a run moves at most maxBytes is not quite true.

I will make the cap a constructor argument stored in maxBytes_, and NetQuality will pass options_.maxBytes from the new -L option, which keeps the same default. I could clamp the count after the fact in Load, but then the bytes would still be read off the socket. Instead Flow gets a room callback, and the download read loop stops reading once it has taken what the load has room for. The room is maxBytes_ minus bytes_ while running_ and zero otherwise. Any excess is left unread, and finish() runs at the cap. A missing callback means no room. Tests should cover a small -L value: bytes_ should land exactly on the cap for both directions, with a single finish, and an invalid -L should be rejected by parse.